There is no way today to tell how long the game takes to start. I want a command-line option that prints the start-up time once the first frame is drawn, so slow launches can be measured and regressions caught. It should appear in the --help text.

The option parser walks the arguments and handles each flag in its own branch. Switch-style flags like --no-ads call noValue(), so a stray "=value" is rejected, and then set a bool on Options. The usage() text lists every flag with a description of one or two lines. Adding --timings the same way keeps it consistent. It means a new bool in Options that defaults to off, a branch that rejects a value, and a usage line saying it prints start-up time at the first frame. An environment variable, like the NEBULARK_AD_SERVER fallback, isn't worth it for a diagnostic switch.

Parsing only records the request. The timing itself has to happen elsewhere. The clock probably needs to start as early as possible in main. The code that presents the first frame has to read out.timings and print the elapsed time once. I still need to find where that point is.

Tests should check three things: --timings sets the field, it stays false when the flag is absent, and "--timings=x" fails like the other no-value flags.